Printing to a console is slow, partly because of its scroll bar. On every printed line the console sets its bar's range and then its position, and each of these changes the GTK adjustment right away, which runs the bar's signal handlers every time. With many lines printed in a row, most of that work is wasted, since only the last state is ever shown. Scroll bars should keep exactly the range, position and enabled state they end up with today, but intermediate states should cost nothing.

Today `gui_update_scroller` acts on the GTK bar immediately. For the position field it compares the adjustment's value and calls `gtk_adjustment_set_value` when it differs. For page-size or max-size it calls `gtk_adjustment_configure` whenever lower, upper or page differ, keeping the current value, and then sets the bar's sensitivity. The existing comment says a bar already as asked is left alone. That avoids identical repeats, but a growing console changes upper and the position on nearly every line, so each line still triggers a configure plus a value change, each with its own signal emissions and queued work.

The fix is to stop touching the adjustment in the update path and record what is wanted instead. Each bar gets a pending entry with value, upper and page, seeded from the adjustment on first touch. I keep a reference to the widget so the entry stays valid, and I add a flag saying whether the range was set, because sensitivity should only follow the range when the range was actually asked for. One flush routine, `gui_apply_scrollers`, swaps out the pending list and applies each entry. It calls configure when the range differs, otherwise `set_value` when only the value differs, and it updates sensitivity when the flag is set.

The flush has to run before anything depends on the real adjustment. That means before a paint: `gui_redraw_view` and the already-shown path of `gui_show_window` process updates synchronously, so they call it first. For ordinary GTK painting, the first pending entry schedules a `G_PRIORITY_HIGH_IDLE` idle, which runs ahead of GTK's redraw. It also has to run at the top of `on_bar_change`. A user's scroll request is read against the adjustment, and stepping or paging from a stale value would be wrong. I could instead block the signal handlers while setting values, but GTK's own emissions on the range would still fire, and the repeated work would remain.

The result must match what the calls made one by one would leave. GTK clamps the value to lower .. upper − page at the moment it is set. So a recorded position is clamped against the range held at that moment, and when the range changes the recorded value is clamped again. If a position past the old end comes before a larger range in the same batch, it ends clamped to the old end, as the sequential calls would leave it. The clamp uses a lower bound of 1, which matches the lower value the configure call uses. The sensitivity test becomes `upper - 1 > page`, which is the old `max(1, max) > page` rewritten.

A bar can be destroyed between recording and flushing. Because I hold a reference, the object is still valid. If it no longer has a parent I skip it and only unref. Swapping the list out before applying also means that handlers run during the flush which record new changes start a fresh list, and they are not lost. The header needs the new declaration so the window code can call the flush. Other paths that read a bar's adjustment directly probably need a look, to confirm they also flush first.

Tests should check several things. A burst of range and position updates must leave the same value, range and sensitivity as applying them in order. A position recorded before the range grows must stay clamped to the old range. A scroll request arriving with changes still pending must act on the applied values. A bar destroyed with pending changes must be neither touched nor leaked. A redraw must show the bar in its final state.